Loading a saved header stream accepts any stored pixel size and any column count. Extreme values, such as a spacing of INT_MAX, make the header's sums (a height from font plus spacing, column positions) overflow int. Loading should keep such values within what a header can really use.

Today the header stream reader takes widths, minimum and maximum widths, margins, spacings, the default column width, and the header heights exactly as stored. It only checks the column count against the bytes that remain. When the tree scales against the parent font, the header adds spacing to a font height and sums widths into positions, so a hostile or corrupt stream can overflow int. I want one shared bound, placed next to the header option types, that both the reader and the tests can name. It should be a pixel extent of 100000 each way and a cap of 10000 columns. Because the sums stay far inside int, no single check at each arithmetic site is needed.

Column sizes get clamped to plus or minus the extent, since negative margins may mean something. Heights get clamped to between zero and the extent. A count above the cap fails the load with a message. Separately, the load should not let the auto-resize toggle fit the last column over its stored width. A parameterized test should set each field to the int32 maximum or minimum in turn. It should then check that every loaded value stays within the extent, and that width and height are not negative.